The test helpers and several test files build temporary folder names from the POSIX process id and pull in `<unistd.h>`. That keeps the test suite from compiling as Windows programs, for example to run under Wine. The tests should build and run on both Linux and Windows.

Right now this shared test header includes `<unistd.h>` only so that `TempFolder` can put `::getpid()` into a folder name under the temp directory. The id keeps concurrent test runs from colliding. The Windows build has no `unistd.h`, and other test files use the same pattern for their temp folders. I'll route them all through one portable process-id helper in a common test header. It calls `_getpid` on Windows and `getpid` elsewhere. Every test that shells out to xz or other tools will need that header anyway, so it's better to use it here than to add `#ifdef _WIN32` blocks to each file.

The names keep the same shape: prefix, then name, then id. So cleanup by `remove_all` behaves the same as before. Besides this header, the rez, index cache, game tables, asset library, loader and demo tests change the same way. The xz test also drops `std::system` with shell redirection. A test should check that `TempFolder` still creates a fresh, empty directory on both platforms.